The library tests need to confirm that opening a library leaves nothing beside its file, such as a stray journal or write-ahead log. The shared test helpers can read and write files but cannot list a folder's contents, including names with accents.

The shared test helpers take paths as UTF-8 strings and convert them with Utf8ToUtf16 before touching the disk, as ReadBytes and WriteBytes do. The new LibraryKinds test promises that nothing is left beside the place, so it has to list every name in the library's folder and compare that list with what it expects. No helper does this yet. I am building the std::filesystem::path from the wide string, not the narrow one. A narrow std::string would probably go through the ANSI code page on Windows and garble names such as "Frames é". Each filename comes back through Utf16ToUtf8, so callers compare plain UTF-8.

directory_iterator already skips "." and "..". It keeps the file system's own order, which I state in the header so callers know to sort, or compare as a set, when order does not matter. The declaration goes next to ReadBytes and WriteBytes. A missing folder makes the iterator throw. In a test I would rather have that fail loudly than return an empty list that hides a wrong path. I am using the iterator instead of a FindFirstFileW loop because it does the same job in four lines. The test that uses this helper should check, after each case, that the folder holds only the library file, plus the journal the case itself put there, if any.